In `RT_ConsumerImpl::finish_cut_short`, the pruning of `cb_tags` is a single erase/remove_if expression with a compound negated predicate inside a lambda. It is hard to read and awkward to step through in a debugger. I want it written more plainly, with exactly the same tags kept and in the same order.

Right now `cb_tags` is compacted by a remove_if whose lambda returns true (drop) when the tag fails `valid_client_tag`. For `CutShort::STREAM_MESSAGE` it also drops the tag when the stream is not live or when `clnt_subs[ct]->srv_tag` differs from `srv_tag`. The double negation and the `||` nested in `&&` make it easy to misread which tags survive. Both conditions are cheap, so I want an explicit in-place loop with a write index. Each drop reason gets its own early `continue`, survivors are copied forward, and the vector is resized to the kept count. That keeps relative order and avoids any extra allocation, just like remove_if. It also keeps the `valid_client_tag` check ahead of the `clnt_subs[ct]` access, as the `||` short-circuit did. Since `kept` never exceeds the original size, the resize only shrinks.

Nothing after the filter changes. The empty or `m_kept_disconnects` check still clears and returns `RT_NO_ERROR`. A test should pin down a few things. Invalid client tags are dropped for every kind. For stream messages, tags bound to a different `srv_tag`, and all tags when the server subscription is empty or out of range, are dropped. Surviving tags keep their original order, and an empty result takes the early return.